Cleaning a tree where nothing has changed is slower than it should be. The clean takes a contents stamp of every file, and building that stamp costs more than the stat call behind it. Building the stamp should be much cheaper, and its text must stay exactly as it is: device, inode and size in lowercase hex, then both times as seconds, a dot and nine-digit nanoseconds, all separated by colons. Stamps recorded earlier must still compare equal to new ones for unchanged files.

Today ContentsStamp calls stat and then formats one fixed-size buffer through snprintf with "%llx:%llx:%llx:%lld.%09ld:%lld.%09ld". Every file in the clean goes through this, so the format-string parsing and varargs handling run once per file. On an unchanged tree nothing else happens, which makes that formatting the main cost. I will build the string directly instead: a std::string reserved up front, std::to_chars into a small stack buffer for each number, and the separators appended by hand.

The output has to match the old text byte for byte. Stored notes may hold raw stamps, and the comparison in TakenWithStamp still accepts a raw stamp as well as its digest, so any drift would make every file look changed. std::to_chars with base 16 writes lowercase digits and no prefix, which matches %llx, and base 10 on a signed long long writes a leading minus the way %lld does. The one part that needs care is the nanoseconds. %09ld pads with zeros, so I fill exactly nine digits from the right and do not use to_chars there. This assumes tv_nsec stays in its normal range from 0 up to one second. A 24-byte buffer covers sixteen hex digits and twenty decimal characters with a sign.

A test should build stamps for chosen stat values and compare them with the old snprintf output. It should cover zero fields, nanoseconds with leading zeros such as 5 as well as the largest value 999999999, large inode and device values, and a negative seconds value. It should also check that stamping the same unchanged file twice gives equal strings.